The per-frame layout dump lists each named element's key and box, but that isn't enough to check from the dump alone whether things fit. It doesn't record the window's client size. It doesn't give an element's inner area once padding and border are taken off. It doesn't say whether an ancestor clips the element, or whether the element is placed absolutely. It also lists hidden elements, which nobody sees. A fit check has to reason about all of these, so each dump line should carry them and should leave hidden elements out.

Today `layoutDump::line` writes the frame number, the scale and an elements array. The writer's `element` recursion writes key, box, text and focus for each named node, and it descends into every child regardless of the child's `ls.hidden`. Because of this, a tool reading the dump has no client size to compare against. It can't tell overflow that a clipping ancestor hides on purpose from real overflow, and it can't tell that an absolutely placed child is meant to sit outside the flow.

I'll add width and height parameters to both `line` and `write` and emit them as a `size` pair after `scale`, which means the callers that pass the frame need updating too. In the writer, the recursion gets two flags. The first is "clipped", set once any ancestor has `clipX`, `clipY`, `scrollX` or `scrollY`. The second is "floating", which marks an unnamed ancestor below the nearest named one that is absolute. That lets a named child inherit placement from an anonymous absolute wrapper, while a named absolute node doesn't mark its descendants. I considered writing the content box for every element. I decided to emit `content` only when padding plus border is nonzero, to keep lines short, so a reader should fall back to `box` when it's missing. The `box` formatting becomes a small helper so both boxes share it. Hidden children get skipped at the point of descent, so their subtrees vanish entirely.

The test should pin these down. The size appears as [320, 240]. A column with padding 4,6 and border 1 at 100×50 gets content [7, 5, 86, 40] and is not itself clipped, even though it clips. Its oversized child carries `clipped`, and that child has no `content`. An absolute child carries `absolute`. A hidden sibling drops out, so exactly three elements remain.